When the VST 2.4 wrapper takes in host parameter values that were set while the plug-in was suspended, it should not build and re-read a full state stream or allocate memory to do it. The values must still land at once, exactly as a restore of that state would leave them.

Today takeInPendingValues gathers the pending changes. It then allocates a MemoryStream with new (std::nothrow), has getStateWithChanges write the whole state with the changes laid over it, seeks back, and feeds the stream to component_->setState. The allocation and the full serialise-and-parse round trip happen every time pending values are taken in. If the allocation or any step fails, takenIn is never called, so the values are probably left to arrive with the first slice, gliding rather than applied at once. I want the component to take the changes in directly, with the same outcome setState would produce from that stream, and without allocating. A fixed preallocated stream would still pay for serialising and parsing everything.

So IPendingChangesState gains a method that works only while the component is inactive. It returns kResultFalse when active or when the stream would be refused, and then changes nothing. It leaves parameters outside the state to the caller, which stateHolds still decides. Because the method table changes, the IID must change too. The component's range checks and its flushing of values the audio thread cannot hold should be shared with parseState rather than duplicated. A test should compare every restored value, smoother state, joystick axis and the bypass against a restore of the stream. It should cover each field type and taper, the range ends, clamped and NaN values, subnormal and near-subnormal values under gliding and jumping smoothers, and parameters the state does not hold.